In EventLoop::armTimerFd, the local itimerspec that gets passed to timerfd_settime is named `spec`. That name says nothing about what the value holds. A name that reads as the moment the timer fires would make the arming code easier to follow. Behaviour must stay exactly the same.

armTimerFd skips rearming when the next due time equals armedFor_. Otherwise it records the new due time. It then zero-initialises an itimerspec and, if due is nonzero, fills it_value by splitting the nanosecond count into seconds and remaining nanoseconds. Finally it calls timerfd_settime with TFD_TIMER_ABSTIME. A due of 0 leaves the struct zeroed, which disarms the timer. The variable is named `spec`, which only repeats its type. I'm renaming it to `when` because it holds the absolute instant the timer fires, or nothing.

This is purely a local rename. The early return, the division and modulo by 1'000'000'000, the casts and the flags all stay as they are. The name is local, so nothing else in the file or in other files needs to change. The existing timer tests already cover behaviour. Still, a test that arms with a due time, rearms with 0, and checks disarming would pin down the zero case.